On the music page, the captions over the song list and the duration field are swapped. The label that should say "Songs" says "Duration", and the one that should say "Duration" says "Songs". This confuses anyone using the page. Each caption should name the control it sits over.

In CSonavelPage_imp::OnInitDialog, a static table kCaptions pairs dialog static IDs with string resources, and a loop sets each caption's text. It maps 3936 to IDS_MUSIC_CAPTION_SONGS and 3937 to IDS_MUSIC_CAPTION_DURATION. The dialog layout probably puts 3936 over the duration spin edit (IDC_DURATION) and 3937 over the song list, which would explain the swap. I should check the dialog template before changing anything. Now that the host shows the music page beside the panel, the mistake is visible.

The fix is to swap the two string IDs in the table. Renumbering the statics in the dialog template would touch the resources for no benefit. The entries for 3935 (style) and 3938 (variations) stay as they are. A test should read the caption text of 3936 and 3937 after initialisation and check each against its string. The host display test only checks that the page has varied colours, so it cannot catch this swap.